The three stock-theme container classes each keep a vector plus a string-keyed dictionary of children by hand. They repeat the same add, remove, lookup, clear, snapshot, iterate and owner back-pointer logic, each with its own locking. That copy-paste is easy to get wrong and tedious to keep in step. I want one shared keyed, owned child collection for all three, with behaviour unchanged.

Today TStockTheme, TStockThemes and TStockThemesCore each hold an FList vector and an FDic unordered_map guarded by FLock. In TStockTheme, Add skips null items and duplicate stock codes, sets AItem->FTheme, and pushes into both containers. Remove finds the item in the list, erases the dictionary entry only if it still points to that same item, and nulls the back-pointer. Clear swaps the list out and unlinks every item. The destructor unlinks every item. Iterate copies a snapshot and swallows exceptions. The other two classes probably repeat this with their own key and owner fields. I'm moving all of it into a template, TOwnedKeyedList<T, Owner>. It takes the owner's existing mutex, so other state such as FRank can still change under the same lock in Clear. It also takes a key getter and a link callback. Its Add and Remove return bool, so callers fire UpdateChanged only when something actually changed.

FItems has to be declared after FLock, since it binds to the mutex at construction. Members that read FList directly, like FromJA, need List() under the held lock. The recursive mutex matters because Clear locks and then calls TakeAll. Tests should pin these down: duplicate keys are ignored, null is ignored, Remove of an unknown item leaves the dictionary untouched, Clear and destruction null every back-pointer, and UpdateChanged fires only on real changes.